The new working copy dialog assembles its "workingcopy new" command text itself, using a format string with hand-placed quoting. Every other version control command text comes from the shared command builders. This one should come from there too, so it is built and quoted the same way and can be unit-tested alongside the others.

Right now gBuildWorkingCopyCommand in the dialog calls gFormat with a literal "workingcopy new -path %s -vcstype svn -url %s -username %s" or the sos variant, and passes each field through cmdtext::Q. The other version control texts in this header, such as the update and refresh ones, are built in the command layer and covered by the builder tests. This text lives only in a GUI file, so nothing tests it directly. I'll declare two builders here, one for svn taking path, url and user name and one for sos taking path, server and project. They will compose gOptionValue with the option tags and quote each value with Q.

The dialog then only chooses between them by page. It can drop its Format and quoting includes and include this header instead. It also has a bare 1 passed to Run, and I'll change that to eResultLogged while I'm in there. Tests should pin the exact texts. That includes a value with a space being braced, as in "-project {my project}", and a url like file:///r/x passing through unbraced.